The hardware check window's message for a programmer whose port could not be opened needs two fixes. If the chosen port exists but cannot be used, such as Com1 refused with a permission error, the window should name the port and give the reason, as it does now. If the chosen port is no programmer port at all, for example the system console (Com1 on many servers), naming it with a reason contradicts the status bar, which already says "no port". In that case the window should say no serial port was opened and tell the user to connect the programmer and choose the port in Settings > Hardware. In both cases that advice must appear exactly once, as a command would give it.

Today the test for a programmer without a port covers one situation only. Com1 is refused with EACCES. The window stops its sampling timer, and PortProblem starts with "JDM Programmer has no usable port: Com1 (" and mentions the dialout group. That check says nothing about what the window shows when Com1 is refused for being the console. The status bar judges that kind of refusal as a name that is no port. The window probably still prints "Com1 (...)" with a reason the user cannot act on. It may also repeat the "Settings > Hardware" advice if both the reason and the general hint carry it.

I am making the message follow the same judgement as the status bar. A port that is there but may not be used keeps its name and its reason. A port whose error is of the Console kind, meaning not a port for a programmer, gets the general text: "no serial port opened when the hardware was chosen", followed by what to connect and where to choose the port. I would rather key this on the kind of the PortError than on the errno. The console refusal is built with an error number of 0, so the kind is the only thing that separates it. I still need to check how the window composes its text, so that the Settings hint is not appended twice when the reason already ends with it.

The test becomes a table of two cases, each traced by its describe() text. Each case gets a fresh VirtualBench, a refusal of Com1 with a full PortError, and the same start, show and close sequence. For every case it pins the exact prefix of the message, an idle timer, and exactly one "Settings > Hardware". I still need to confirm that the bench's refuse accepts a PortError as well as a plain errno.